When a card is already close to the store's size limit, an ordinary change can push it over. Typing a longer name in the 修改 sheet or adding one more communication record are examples. The store then refuses to save, and the user is told to shorten the longest text by hand. Imports and opening an old store already handle oversized cards by cutting the longest text and naming the card. Edits should behave the same way: never refuse the save, cut the card's longest text, and show one box saying "名片[name]的内容超过了单张名片的存储上限, 已将其中最长的文字截短后保存." with the card's new name.

The failed-save path shows how this works today. When a card exceeds `kMaxStorablePackedSize`, `Save` returns `SaveCode::RecordTooLarge`. The box then asks the user to shorten the longest text, such as the notes, before saving again. Imports avoid this by cutting the card as they add it, and now so does reading an old store at login. The edit commands probably write the changed card straight back into the list without that step. A card sitting right at the limit therefore becomes unstorable after an edit. Everything else in the store is held back with it.

The fix is to make an edit end the same way an import does. After `ID_EDIT_PERS_CARD` or `ID_ADD_PERS_COMM_RECORD` produces a card that no longer fits, the command cuts the card's longest text, keeps the rest of the edit, and names the card in a single box. I could instead reject the edit in the sheet, or keep refusing at save time. Both options throw away or block what the user just typed, and neither matches what imports and login already do. Reusing the import's cutting rule also keeps one definition of what "too large" means and how a card is shortened.

Edge cases matter here. The name in the message must be the name after the change: "甲乙丙丁" for the rename, and "甲" for the added record. The cut should take only what is needed, not clear the whole field. The card under test already carries a card ID (`aM-m6PCy`), so a newly assigned ID can't explain the growth; only the edit itself does. The cut text should still leave a card for which `FitsInStore` holds.

Several tests need a card built exactly at the limit. The exchange test currently builds one by hand with `PrepareForAdd` and a subtraction that includes a magic 3. I'll move that into a shared test helper, `cardAtStoreLimit<CPersCardList>(card, PF_NOTES)`, and use it in the exchange, login and command tests. Each test then asserts that `PackedSize` equals `kMaxStorablePackedSize` instead of repeating the arithmetic.

The command test loops over both commands under `SCOPED_TRACE`, resetting the frame and clearing the list each time. It adds the full card, selects it, and triggers the command. For the edit case it scripts `IDD_PERS_EDIT_SHEET` to type the new name. It checks that exactly one box appears with the exact text, that the stored card carries the new name and fits, and that the notes lost fewer than 100 bytes of their original length.